The status bar panels have fixed pixel widths of 128, 192 and 50. Those widths were chosen for one particular font. In a wider font the text gets clipped; "Frame: 0" can lose its digits. Each panel should be at least its designed width and wide enough for the longest text it realistically shows, whatever font is in use.

Right now CreateStatusBar builds each QLabel empty and calls setFixedWidth with the hard-coded value from widths. The panel never adjusts to the font. The frame panel's 50 pixels is especially tight: a slightly wider font cuts its number. I don't want to drop the fixed width, because the panels would then resize as the time and frame values change. So I keep the designed values as minima. Each label is created holding a worst-case sample string, and I take the larger of the designed width and the label's sizeHint width, which includes the sunken frame. Then I clear the label. The samples are "Time: 596:31:23.647" (the maximum 32-bit millisecond value), "Millisecond: 2147483647", and a 7-digit frame number, "Frame: 9999999". That covers a day of 60 fps video. I need std::max, so algorithm has to be included.

The existing fresh-start test checks exact widths. It has to change to at-least checks. A new test should load a medium and then set both the current texts and the longest samples into each panel. For each one it should assert that sizeHint width does not exceed the panel's width, so no text is cut in the font in use.